The word trigram tool can write its training sentences (-text) and the leftover dev sentences (-dev), but it cannot write the test sentences. Those are the sentences a corpus built with the same seed and the default sizes would test on. Without them there is no easy way to measure the language model's perplexity, or a recogniser's accuracy, on exactly the held-out set the corpus uses. I want an option that writes those test sentences, one per line, to a file I name. I would pass it as -test FILE.

Today main builds a split from the shuffled sentences. It uses that split to exclude everything a corpus tests or validates on. It writes optional files for the training text and for the dev sentences, which are the entries of split.valid from index 200 onward, the ones no corpus validates on. The test portion, split.test, is used only for leaving sentences out. Nothing ever writes it, so anyone who wants to score on it has to rebuild the corpus split by hand.

The simplest fix follows the -dev pattern. I add a testOut string that defaults to "" and register it with SgetArgs next to -text and -dev. When it is non-empty, I open the file with Sfopen, print sentences with Sfprintf one per line, and close it with Sfclose. I write only the first 300 entries of split.test, because that is what a corpus of the default sizes tests on. The split itself covers the largest sizes, so dumping all of split.test would include sentences a default corpus never sees. I also bound the loop by split.test.size(), so a small source cannot index past the end. The 300 is a literal, like the 200 in the dev loop. If the corpus defaults are named somewhere else, it may be worth checking that this literal still matches them. I also update the usage line in the header comment to list -test FILE.

A test should run the tool with a fixed seed and -test. It should check that the file holds at most 300 lines, and that those lines equal the test sentences of a corpus made with that seed and the default sizes. It should also check that none of them appear in the -text output.